In the exit status part of the command-line help, the code 130 ends one line while its meaning, "after a stop signal", starts the next. Read quickly, 130 looks attached to the FTP clause. Each exit code should stay on the same line as its meaning.

CliUsage builds the help as one string literal split across source lines, and each source line ends the printed line with an explicit "\n". The FTP line ends with "(named on standard error), 130". The next printed line then begins "after a stop signal (SIGINT, SIGTERM, SIGHUP)". The number and its meaning land on different terminal lines. The wording is fine; only the wrap point is wrong.

The least intrusive fix is to end the FTP line right after "(named on standard error)," and start the next line with "130 after a stop signal". That makes the stop-signal line longer, but it still looks no wider than the longest line already in the text, such as the "2 on wrong" line. So I keep the manual wrapping instead of reflowing the whole paragraph. No other line needs to change, and the text stays the same word for word. Any test or golden file that compares the usage text exactly probably needs a look. A test could check that "130" never ends a line and that "130 after a stop signal" appears together on one line.